The test suite runs as parallel processes, and all of them share one remembered-settings location. One test's saved settings can therefore change under another test that is running at the same time, which makes results flaky. Each test process should get its own isolated settings store.

Today the test main enables QStandardPaths test mode and sets a fixed organization name "Morvane" and application name "Parcelor tests". That keeps remembered settings away from the user's real ones, but every test process resolves QSettings to the same place. CTest runs the tests in parallel processes, so one test writing a setting can change what another reads while it runs. A different application name per test would be clumsy, and the code that reads settings probably relies on those names, so I'd rather leave them alone.

My plan is to create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it before any settings are touched. The directory then lives for the whole run, and it is removed when the process exits. If the directory can't be created, I fall back to the existing test-mode location rather than failing. NativeFormat may not be file-backed on every platform; that still needs a look. A test should show that settings written in one process are not seen by a fresh one.